The main window's Descriptives and Velmora (bootstrap) menu items open nothing yet, so a user can import data but cannot run either analysis from the GUI. The batch front end can already run descriptives. Wire both menu items to their dialogs. Each dialog should append its report to the output pane. Each bootstrap run should be seeded from the wall clock, and tests need to be able to replace that clock so the seed, and therefore the report, is reproducible.

Right now frmMain registers the Navigate and Save Output dialogs, among others, with m_dialogs. DLG_DESCRIPTIVES and DLG_VELMORA have no factory, so their menu actions do nothing. The existing test laterDialogsOpenNothingYet pins that down. The dialogs themselves exist as frmDescriptives and frmVelmora. They need the data set, the message box service, and a way to hand a finished report block back. frmVelmora also needs a wall clock to seed the run and the monotonic clock, probably for frame pacing of its plot.

Both dialogs append to the pane the same way, so I build one lambda that forwards a std::string to appendToPane and capture it in both factories. I use the default registration lifetime for both and keep DiscardAfterEachOpening for Navigate only. Whether reusing a dialog instance suits these two still needs a check. For the wall clock, I avoid adding another constructor parameter, because every caller would have to change for something only tests vary. Instead m_wallClock is a pointer that defaults to a function-local static SystemWallClock, and setWallClock replaces it. The factory dereferences the pointer when it runs, so a clock set before the first opening takes effect.

Tests should import the example file, open each dialog from its menu while it is modal, and tick variables. For Velmora they should set a FakeWallClock. Each test should then check that the pane ends with the same report the core analysis gives for those inputs and, for Velmora, for the seed derived from that clock. The old "opens nothing" test has to go.